Reading g-code back in goes wrong in several ways. The purge line of a start sequence is read as part of the model. Our own helix loops, which climb in Z as they print, break into a thin sliver layer for every move. Plate text is kept. Bead widths are worked out at a height that is often not the layer's final height, so re-writing the print feeds a different amount of plastic. A few kilobytes of huge or repeated full-circle arcs can also flatten into an unbounded number of points.

Read-back should keep only the model and feed the same plastic per layer as the file did. A file whose arcs would flatten past a sane limit should fail with a clear message that says what to do instead.

Today `read_gcode_layers` reads every extruding move from the first line on. That includes the start sequence's purge, which usually comes before any layer comment. `replicate_toolpath` drops only runs of the feature "Custom", so plate text under its own feature name is kept as model. Any change in Z flushes the current run at the old height. A helix loop that rises along its length therefore becomes one run per move, each at a slightly different Z, and so a layer of its own. Arcs are flattened unconditionally, travel arcs too, with no cap on the total point count.

For priming, I first scan the whole text for a layer marker. The markers are ";LAYER:", ";LAYER_CHANGE", "; CHANGE_LAYER" and "; layer num/total_layer_count:". If the text has one, nothing extrudes until the first marker is met. A file with no markers is read as before, because I cannot tell its priming from the model. The markers must match exactly: ";LAYER_COUNT:" and "; LAYER_HEIGHT:" are not markers. Moves before the marker still update position, Z and absolute E, so an M82 file stays consistent across the marker. A run that straddles the marker starts at the marker's position. "Plate text" joins "Custom" in the drop list of `replicate_toolpath`.

For helices, our own files open each block with "; HELIX island N a -> b". I parse the top after " -> " and hold it as the run's height until the next layer marker or helix comment. Inside the block, a climbing extruding move does not end the run, and the run is filed at b. When a block ends, any open run is flushed at the helix top first. A helix comment that does not parse simply ends the block. Outside a block, a move that climbs still flushes its run to the layer below, as it does now.

For the budget, a floor of one million points plus one point per two bytes of text covers real files by a wide margin. It still stops a crafted arc file long before it reaches gigabytes. I count only points of extruding moves. Only those need points at all, so travel arcs no longer get flattened: any non-extruding move ends the run whatever its shape. When the count passes the budget, reading stops and `over_budget` is set, and I skip the final flush. `read_gcode_print` then fails with a message that gives the budget, the file size and the rule, and suggests exporting without G2/G3. I expose `read_point_budget` so the message and any tests agree with the reader.

For widths, `replicate_toolpath` computes the width at the existing layer's height, or at print.layer_height for a new layer. But `read_gcode_print` only settles heights afterwards, from the Z differences between layers. So I keep each path's `e_total` and `length` on `ReadPath` and recompute the width once the heights are final. The emitter then feeds the same filament per layer whatever print.layer_height is set to. The header comments need updating to describe priming, helix blocks, the budget and the width rule.

Tests should pin each behaviour. A purge before ";LAYER:0" is left out, and each marker dialect works. Absolute E holds across a marker, and the look-alike comments are not markers. A helix loop lands at its top height while moves after the block behave normally, and plate text is dropped. For widths, I want a check that plastic per height is preserved on re-writing. It should use layered squares at uneven heights, totalled by a parser independent of the reader. A budget test should show a small arc-heavy text failing with the message.